This test file drifts from the project's formatting rules. One standard header include sits out of alphabetical order, and a lambda parameter list is wrapped differently than the formatter expects. A formatting check would flag it, so the file should be brought into line with no change in behavior.

The include block is alphabetical except that mutex sits between condition_variable and deque. It belongs after functional and before optional. The downloaderFactory lambda assigned in the test fixture wraps its parameters so that the unnamed std::wstring starts the second line. The formatter's column packing wants that std::wstring to finish the first line, leaving only std::wstring path and the trailing return type on the continuation line, aligned under the open parenthesis. Neither issue affects behavior. The lambda still captures this, ignores the options and the unnamed string, and builds a ScriptedDownloader from the callback, path, m_Scripts and m_Downloads.

I could hand-adjust other nearby lines as well, but it is better to change only what the formatter itself would rewrite, so the file stays stable under repeated formatting. No test needs to change. The existing suite only has to compile and pass as before, and rerunning the formatter should produce no further changes.